When I open a capture in the viewer with a decoder (for example `--decode spi:...`), the window starts on the raw capture table, while the listing and export go straight to the decoder's table or the one named with `--table`. The tool bar's table chooser also shows only "Table 1", "Table 2", so I can't tell which entry is the capture and which is the decoder. I want the viewer to open on the same table the listing would use. I also want the chooser to name each table, with its row count, so the two commands agree and I can switch tables knowingly.

Today the list command decides its table in a file-local helper, ListedTable. It returns the session's FindTable result for --table. Otherwise it returns 1 when the session has decoded tables and -1 when it has none. The view command's Show never asks this question. It builds CqzViewWindow and shows whatever table the window starts on, so a decoded session opens on the capture. FillTableChoice labels entries "Table " plus index plus one, which says nothing about which decoder a table belongs to.

I want one rule shared by both commands. I'll move the choice out of the list command into a small CqzListedTables unit with a Chosen function. The list command and Show then call that same function, and Show calls ShowTable only when the result is non-negative, so -1 still means "leave the window as it opens". Copying the helper into the view command would let the two drift apart. I'll put the naming in the same unit as a Name function taking the session and a table index, so FillTableChoice can label entries like "capture" or "spi" and keep the row count in parentheses. The combo box also needs an object name so a test can find it.

The test should open the SPI capture with a decoder and a hide term, then apply Chosen the way Show does. It should check that the chooser has two entries, starting "capture (" and "spi (", and that index 1 is selected. Row 1's name should be spi.mosi. After switching to table 0, row 0 should read D0, which proves switching really swaps the rows.